The batch "/F" switch accepts any output file name, including ones with a folder separator, such as "../list" or a date format like "YYYY/MM/DD". The list then lands in another folder, or nowhere at all. Such names should be refused with a clear warning before any work starts, and the refused name should be shown to the user.

Right now parseBatchArguments takes the token after "/F" as request.fileName without looking at it. With "DATE" it builds a name from the format instead, which for "YYYY/MM/DD" gives "D[YYYY/MM/DD]". Either way a separator slips through. Even "/F /C" gives a file named "/C", and an existing test pins that as accepted. I don't want to change how the next token is taken, because "/F /C" should still read "/C" as the name. I only want to refuse the name once it has been settled. So the check goes after both branches, before `/C` and the other switches are handled. That way the error comes at the "/F" switch itself, even when a later faulty switch like "/X" follows.

For separators I'll ask nativePathStyle and isPathSeparator rather than hardcode '/', so the check follows the platform. The warning should match the datePatternInvalid style: the message line first, then the offending name. Tests should replace the old "/C" case and cover the date pattern, "../list", "/C", and the early refusal before "/X".